Opening a hint file in the client still runs on the old loading path. It copies the bytes into a separate stream object and decides on its own what a file that was too large to read means. It also compares load results against plain unscoped names. The loader, the tests and the benchmark now share one way of handing over what was read from a file and getting a result back. The client's open command should use that same path, so that too-large files, archives and failures are judged in one place and report the same results everywhere.

Today `OpenHintFile` fills an `OpeningFile` that holds its own `read` state and a byte vector. For a plain path it calls `ReadHintFileBytes`. For an archive member it calls `ReadMember`, which reads through `ReadArchiveMember`, makes a `PrivateCopy` and marks the read `Whole`. After the zip check it moves the bytes into a `HintStream`. If the read was `TooLarge`, it clears `currentDocument` itself and keeps `LoadOutOfMemory`; otherwise it calls `LoadHintFile` on the stream. `ShowLoadFailure` and the success test compare against the old unscoped names `LoadOk` and `LoadZipArchive`.

The loader's interface has moved on. `LoadResult` is now a scoped enum, and the stream overload of `LoadHintFile` and `LoadHintFileBytes` are gone. In their place is one `LoadHintFile` that takes the `HintFileBytes` that `ReadHintFile` produces and returns a `LoadOutcome`, whose `result` is what I need here. The benchmark and the bad-input tests already read with `ReadHintFile` and pass the struct straight in. The huge-file test expects a `TooLarge` read to come back as `OutOfMemory`, so that judgement now belongs to the loader. This file has to follow, or it will not build.

I will keep the `OpeningFile` wrapper, because it still carries `dataPath` and the member's private copy. I will replace its separate `read` and `bytes` fields with one `HintFileBytes file`. I could unpack the struct back into the old fields, but then I would have to rebuild it at the load call, and the client would stay the one caller with its own too-large branch. Holding the loader's own type lets me move it straight into `LoadHintFile` and drop both the stream and the branch. With a member named `file` inside, a local also called `file` would read as `file.file`. So I am renaming the local, and the `FinishOpen` parameter, to `opening`.

A few details need care. `length` must be taken from `opening.file.bytes.size()` before the struct is moved into the loader, since it feeds both the busy-cursor threshold and `FinishOpen`. In `ReadMember` the struct starts as `{Failed, {}, nullopt}`. I fill its bytes in place through a reference and set `read` to `Whole` only after the archive read succeeds. The optional third part stays empty for members, and whether that is right there still needs a look at what the loader does with it. `IsZipArchive` only looks at `read` and `bytes`, so it can take the `HintFileBytes` directly. On a `TooLarge` read the old code cleared the document before reporting. I am relying on the loader to leave the document empty on any failure, as the old comment said failed loads do. That still needs checking in the loader. The failure path still resets `memberCopy` either way.

The `HintStream` include goes. `ShowLoadFailure` compares against `LoadResult::ZipArchive` so that archives without hint files still offer the help button, and success is tested with `LoadResult::Ok`. Other callers of the removed functions, such as the command-line tool that prints results, probably need the same move. `LoadResultName` now takes the enum rather than an int.

A test should pin down several cases. Opening a too-large file reports out of memory and leaves an empty document. A member of an archive opens from its private copy with `dataPath` pointing at that copy. A zip with no hint files still shows the archive message with help. The length passed to `FinishOpen` matches the file's size even though the bytes have been moved away.